With literal insertion and the unique check on, the mask matcher sometimes accepts input that the reference depth-first search refuses. The search can meet one way twice, and a second meeting whose literals disagree refuses the input; the matcher meets each way once and keeps the first literals. The repro test for this stays disabled, and the randomized comparison never tries insertion. I want the matcher to give the search's answer in these cases, with the comparison covering insertion. It must stay bounded on very long texts and on pictures with very many ways, rather than hang or overflow the stack.

Today TgxMaskMatcher walks the program so that each way is followed once, and Record keeps the literals of the answers it meets. The reference search in the test behaves differently. A counted item is tried at its next repetition both as the next step and again on backtracking, so the search can meet the same way twice. Under moCheckUnique that second meeting can disagree with other literals and refuse the input even where the first meeting agreed. The matcher accepts it with the first literals found. That is why the random comparison hardcodes Insert to false and why the repro test is disabled.

Making the matcher itself count meetings the way the search does would undo what makes it cheap: it meets each way once. Instead, I settle the answer with a plain depth-first search over the parsed tree, only where it can differ. The new Conclude replaces the bare Finish calls in CheckRuns. If the unique check is off, the matcher's answer stands. It also stands if the matcher found nothing and was not overwhelmed (FState is 0 and FTooMany is false), because where the matcher found no answer there is none to find. Otherwise I run Search from the original record and take its answer and literals. To keep both sides weighing answers identically, I pull Record's bookkeeping out into a static Weigh that takes the state, the input, the found literals and the unique flag. The search also needs the tree root, so the matcher keeps FRoot, and it needs case directives, so CaseRuleOf gets exposed from the program header.

The search is exhaustive, so it needs a budget. SearchSteps is 200000 steps, and SearchDepth caps nested calls at 2000 because each one costs stack. When the budget runs out, Search reports failure and the matcher's answer stands, which agrees with the search wherever the literals agree. Conversions overwrite bytes during the search, so it keeps an undo list and saves and restores its work on backtracking.

The busy picture remains refused at SetPicture as bounded work, and the comment in the random test should say so. The EXPECT_NO_THROW on it goes away; that was a different concern from literal insertion.

For tests, the random comparison draws Insert at random. The repro becomes an enabled test, LiteralInsertionCountsEveryMeetingOfAWay, and keeps its existing cases and expectations. A new test pins the budget on "*{##}-a" with 10, 4000 and 100000 sevens. Typing "a" at the end, in full mode with insertion, must succeed and yield "-a". One extra digit makes the count odd, so the same input must be refused. The longest text cannot be followed within the depth limit, so this shows the fallback gives the right answer instead of hanging or overflowing.